In the text report, a value that fills or overflows its column runs straight into the next column, with nothing between them. This makes rows hard to read. Every column should stay separated by at least one space, however long the text in it is.

`padded` counts UTF-8 characters, not bytes: it skips continuation bytes, so an accented letter counts as one column. When the count is below `width`, it appends spaces up to `width`. When the count is equal to or above `width`, it returns the text unchanged. That case is the problem. A label or value exactly as wide as its column sits flush against the next one. Longer figures, such as the new whole-file silence text, are more likely to reach that limit.

The smallest fix is to append one space whenever `columns >= width`. Short texts are still padded exactly as before. I would rather not widen every column or truncate the text. Widening changes the layout of every row, and truncating loses information. An overlong value will still push later columns to the right, but it can no longer merge with them. A test should check that a text of exactly `width` characters, including one with multibyte letters, comes back with a single trailing space.